Bridge detection for an unknown, fixed (non-removable) USB disk depends on a chain of NVMe bridge probes, but nothing checks the order they run in or how a suspicious reply is handled. A reordering or a looser check could quietly make one bridge family be reported as another, or make a plain flash drive look like an NVMe enclosure. I want tests that pin which bridge wins as earlier probes fail, and that a doubtful identify reply falls back to the flash-drive protocol.

The existing tests cover the removable unknown device, which becomes kProtoFlashDrv without any probing. The fixed-device path, where detect_bridge probably tries the ASMedia, JMicron, RTL9210B and RTL9210 probes in turn, has no coverage. I can drive it through the fake machine's on_scsi hook. The INQUIRY reply says "Generic"/"External" so no vendor table matches. Any CDB whose opcode is in a caller-supplied list returns Failed. Every 4096-byte read gets 0x1E0F as the PCI vendor id in bytes 0–1 and a chosen character at byte 20.

I'll put this in one helper, probe_verdict, that takes the list of failing opcodes and the byte-20 value and returns what detect_bridge decides. Writing a separate fake for each bridge would repeat the setup. Opcode failure is also how a real bridge refuses a foreign vendor command, so it is the natural control. The cases grow cumulatively. With nothing failing, kProtoAsm2362 must win. Failing 0xEA, 0xEB and 0xE6 leaves kProtoJmi. Adding 0xA1 leaves kProtoRtl9210B. Adding 0xE5 leaves kProtoRtl9210. Which opcode belongs to which probe is my reading of the order, and I should confirm it against the probe code so each case fails for the intended reason.

The last case keeps the RTL9210B path open but puts a space at byte 20. The expected result is kProtoFlashDrv, so the identify-data sanity check has to treat byte 20 as unacceptable. That byte is probably in the serial-number field. A space is technically printable ASCII, so I need to check that the validation really rejects it, for example by requiring a graphic character. Otherwise I should pick a clearly unprintable value. No production code needs to change for this.